Form21's unit-conversion menu items (current, voltage, power) open Form10 as a companion, but those links are wired in a way that nothing else in the project can see. Form21 and several similar windows stay on the "windows to come" list. Their companion links should be known in the same way as the rest, so these windows can come off that list.

Right now Form21 connects mn_akım, mn_gerilim and mn_güç to anonymous lambdas. Each lambda calls ui::OpenAsCompanion for Form10, with pages 3, 4 and 5. It works at runtime, but the target form and page exist only inside a closure. Anything that wants to know where a window leads cannot see them, and that is probably why Form21 still sits in kWindowsToCome. Form3, Form4, Form22, Form27 and Form47 use the same pattern. I can't yet tell why Form35 is on the list, so it still needs a look.

Rather than keep the lambdas and record the targets separately, I'll route every companion opener through one shared helper in ui. It makes the connection and, probably, registers the target in the same call, so the two can't drift apart. The helper has to accept QPushButtons as well as QActions, because Form3's Command3 is a button. It also needs an optional page, since Form22 and Form27 open Form30 without one. Form3 additionally needs its results window (Form4) recorded against Command1. Once all these windows are converted, they come off kWindowsToCome. A test should check that Form21's three actions resolve to Form10 with pages 3, 4 and 5, and that triggering each one still opens the right page.